The main window's tabs have a fixed width. In some languages a tab caption is wider than its tab, so the text gets cut off, and the selected tab's bold face makes this worse. Every caption should show whole, in every language, in both its plain and bold face. When the user switches language, the tabs should still fit their captions, with the last tab still inside the tab bar.

Right now buildWindow sets a stylesheet on parts_.tabs that pins each tab to design::px(120) - 2 pixels wide and design::px(28) - 2 high, with a design::px(2) right margin. The selected tab is bold. Nothing looks at the captions, so a long translation, or one that only grows when bolded, overflows. The stylesheet is set once, before texts exist, while chooseLanguage later replaces the captions through applyMainWindowTexts without touching the sizes. I'll move the stylesheet into a layout helper. It measures every tab's text, with '&' mnemonics stripped, in a bold copy of the bar's font, and uses the widest caption plus some padding, never going below the old 120-pixel width. All tabs stay the same width so the button look holds.

The helper also has to widen the tab bar itself, so the last tab isn't clipped past the bar's right edge. It must run after layOutWindow and again in chooseLanguage before the current tab index is restored. A test should switch through the languages and check two things for each tab: its rect is wider than the bold caption, and its right edge stays within the bar's width.